A profile row can only be produced from inside a full water-surface profile run. Other calculations, such as marking where a hydraulic jump sits on the profile, need to add a row at a chosen depth. That row should have the same cells and the same fault behaviour, and should keep its exact depth.

Today the row logic lives in `ProfileRun::WriteRow`, inside the anonymous namespace. It reads `section_`, `q_`, `g_` and `guard_` from the run and appends to `out_.table`, so nothing outside the run can call it. I will make it a free function declared in this header and taking the section, `q`, `g`, the `FloatGuard`, the station text, `y` and the target table. That means the header must include `float_guard.h`. `WriteRow` then becomes a one-line forward to it.

I am not exposing `ProfileRun` itself, because it also carries `k_`, `s0_` and run state that a single row does not need. The two `guard.Check()` calls have to stay where they are. A fault while computing the row set appends nothing, and a fault while writing the area or top-width cells leaves a row cut short.

The cells hold only three-decimal text, so I am also giving `ProfileRow` an unrounded `depth`. Rows read back from a file or a view keep 0. In the same spirit, the jump code's energy loss and length estimate become callable helpers.

Tests should pin down four things:
- a row appended directly matches the row a run produces;
- a fault in the row set leaves the table unchanged;
- a fault while writing the cells leaves a short row;
- `depth` holds `y`.